Importing into the standalone DICOM library has two weak spots. A link that points to a FIFO, socket or device is accepted as a file to import, and reading it can block or never finish. A deletion or clearing of the library that runs while an import is writing the same series can leave files with no rows, or rows whose file is gone. Working out which series an import changed also lists the whole library both before and after the import. Imports should pass over anything that is not a regular file. Imports and deletions should never see each other half done. The library should be listed only once, after the import.

Today `collectCandidates` filters only on hidden names. A top-level path that `QFileInfo::isFile()` accepts is taken, and so is every entry of the folder walk. Nothing checks what the entry is once links are resolved, so a link to a FIFO or a character device can end up as a candidate. The tag reader would then open it and could block or read without end. I want a small check, `isRegularFileAfterLinks`, that calls `::stat` on the encoded path and requires `S_ISREG`. I use `stat` and not `lstat` on purpose, because a link to an ordinary DICOM file should still import. An empty path returns false. I apply the check in both branches of `collectCandidates` and update its header comment.

The second problem is the race with deletion. An import copies files into the managed store and then writes their rows. A deletion changes the database and then removes files. If they interleave on one series, either can observe the other partly done. The simplest fix is a single process-wide lock, `managedStoreMutex()`, a function-local static `QMutex`. An import holds it while copying and writing, and a deletion or clearing holds it from its database change until its files are gone. I expose it from this file so both tasks share one lock. The places that actually lock it are in the import and deletion tasks, which I still need to look at.

The third part is change detection. `changedSeriesInstanceUids` currently takes two full group lists and compares every series' image ids, built by the `imageIdsBySeries` helper. That forces a full listing of the library before the import as well as after. Instead I record a `SeriesSnapshot` as the import goes. `captureSeriesBeforeWrite` runs before each batch is written. It collects the batch's series that are not yet touched and its SOP instance UIDs, then asks the database through `StandaloneDicomDatabase::instance().loadSeriesImageIds` for the current image ids of those series and of any series that hold those instances now.

The edge cases drive that shape. A re-imported instance may carry a different series UID and move out of its current series, so the series it leaves has to count as touched, or its shrunken list would go unreported. A series already in the snapshot must keep its first picture, so later batches skip it. Otherwise the second batch would capture the first batch's writes and hide the change. New series that the database does not list yet are marked touched with no image ids. Any listing of them afterwards then counts as a change. With this, `imageIdsBySeries` is no longer needed and goes away.

The new `changedSeriesInstanceUids` walks only the after list. For each display set with a non-empty UID in `touched`, it reports the series if the snapshot has no entry for it or the image id list differs. Series the import never touched are ignored, even if something else changed them. Callers of the old two-list signature in the import service have to switch to building and passing the snapshot, and I still need to check them.

Tests should pin down several cases: links to a FIFO and to a device are skipped without hanging; a deletion racing two imports of its series leaves the library consistent; and an import killed mid-write leaves no instance missing frames, series or study rows, or a stored file, and no store file without an instance. The sqlite3 tool can run the integrity checks against the files found in the store.